Every C callback that the wrapper hands to the vsxcore library repeats the same exception barrier. The sink's connected, disconnected and frames-queued hooks do it, and so do the grabber's device-lost hook and the device-enumeration list-changed hook. Each one has its own try block, its own pair of catch clauses and its own hand-written log message. The copies are verbose, easy to get subtly wrong and hard to keep consistent. I want one shared way to keep exceptions from reaching the library that still logs failures and returns a fallback value where the callback needs one.

Right now each callback in the sink file wraps its body in try, catches std::exception and logs "X() failed: {}" with e.what(), then catches anything else and logs "unknown exception". on_sink_connected then falls through to return false. The grabber's on_device_lost and the device-enum list-changed lambda copy the same shape. The need is not a bug. It is that one rule, that nothing escapes into the library, is re-implemented by hand in every place. The only thing that differs between copies is the name in the log line and, for connected, the fallback value.

I'll use a small helper that takes a label, an optional fallback value and a callable. It runs the callable inside the barrier, logs on failure, and returns either the callable's result or the fallback. I prefer this to a macro because the lambda keeps the body readable and lets a return value pass through naturally. For the connected case I pass false as the fallback, so a listener that throws still refuses the connection, as it does now. The void callbacks use the overload without a fallback. The callables capture by reference, which is fine because they run synchronously inside the callback. The header moves from spdlog to the new guard header in each of these files, and the comments are shortened because the guard now carries the "nothing escapes" rule.

A test should check three things. A listener that throws from sinkConnected gives false back to the caller. The void callbacks swallow both a std::exception and a non-standard throw. A normal return value passes through unchanged. I should also check that the logged label still names the callback.